Month names taken from the user's locale come out wrong in several languages. For Russian, Polish and similar locales the names appear in the genitive form ("марта", "marca") rather than the standalone nominative ("Март", "marzec"), and so they read oddly wherever a month is shown on its own. The month names should use the standalone form where the locale provides one, fall back to the ordinary name where it does not, and fall back to English where neither is available. This should be testable without depending on which locales the machine has installed.

FromUserLocale currently opens the user's LC_TIME with newlocale and fills LongDayNames and LongMonthNames from nl_langinfo_l on DAY_n and MON_n. It takes the date and time separators from D_FMT and T_FMT through FormatSeparator, then fills any empty name from English(). In glibc, MON_n is the form used inside a date, and for ru, pl and other locales that form is genitive. glibc also provides ALTMON_n with the standalone names, and those are the ones we want when a month name is shown alone.

I will move the whole mapping out into a function that takes a lookup of type std::function<std::string(nl_item)>, called FromLangInfo. FromUserLocale then becomes a thin wrapper that passes nl_langinfo_l bound to its locale, turning a null result into an empty string, and frees the locale afterwards. This split is what makes the logic testable. Without it, the only way to test is to switch real locales, and those may not be installed. For each month the order is ALTMON_n, then MON_n if that is empty, then the English name. ALTMON_1 is not available on every libc, so I guard the standalone table and its lookup with #ifdef ALTMON_1, and on other systems the code simply falls back to MON_n. Because nl_item now appears in the header's signature, langinfo.h and <functional> move into the header, and the source file drops its own include of langinfo.h.

One test uses a fake table. It gives March both MON_3 and ALTMON_3, April only MON_4, and May nothing, and it checks that the results are the standalone name, the ordinary name and the English name in that order. The same test covers a day name and checks that D_FMT "%d.%m.%Y" produces the "." separator. A second test runs against a real glibc locale. It builds ru_RU.UTF-8 with localedef into a temporary directory created by mkdtemp and points LOCPATH and LC_ALL at it. It skips when localedef or the locale sources are missing. It must restore LC_ALL and unset LOCPATH before asserting, so that later tests are not affected, and it removes the directory afterwards. It then expects "Март" rather than "марта", and "." as the date separator.